Only one copy of the program should work on an application directory at a time, because two copies writing the same catalog files overwrite each other's entry counts and settings. Today the guard breaks in ordinary cases. A second copy that reaches the directory by a different spelling, a symbolic link or a bind mount is not stopped. Two copies started at the same moment can both end up running. A refused copy also ends without saying anything. The guard should hold for every path to the same directory and when copies start together. A refused copy should tell the user that another copy is using the directory, bring that copy's main window forward, and then end.

Right now the program is guarded by a socket in the Linux abstract namespace. Its name comes from the user and the application directory string, through RunningCopyAddress. main first calls AskRunningCopyToShow and ends quietly if that gets through. If not, it creates a RunningCopyListener, and if Listen fails, main ignores it. The name is tied to how the path is spelled. The test only checks that a trailing slash gives the same name, so a link, a different spelling or a bind mount gives a different socket and a second copy goes unnoticed. There is also a gap between asking and listening. Two copies can both find nobody listening, both go ahead, and one simply fails to listen while still running.

What I need is an identity that every path to the directory shares, plus a test that also takes the place in one step. An exclusive flock on a file named QAV.LCK inside the directory gives both. Any path leads to the same inode, only one process can hold the lock, and the kernel drops it when the holder dies, so a crash leaves nothing stale. Making the path canonical with realpath would handle links, but not bind mounts, and it still would not close the race. So the socket stays only as the way to ask for the window. Its name now comes from the user and the lock file's device and inode, not from the path text. Connecting, listening and locking all go into one RunningCopy class. Claim takes the lock and starts listening. AskToShow is used after a refused claim. Fd and TakeRequests keep their old roles. The class keeps the lock descriptor, the listening descriptor and the address.

There are edge cases. If the directory is read-only, the lock file can be neither created nor opened. Its catalog files cannot be rewritten either, so I treat it as unguarded and let the claim succeed instead of refusing to run. If the holder is reachable by lock but not by socket, AskToShow just reports that it could not reach it. main has to change: a refused claim now shows an information box naming the directory through PathText, then asks the other copy to show itself and returns 0. The header comments in both files need to describe the new behaviour.

The tests should show the following. A claim on the directory succeeds and TakeRequests returns 0 without blocking when nothing waits. Claims through a "/./" spelling, through a symlink, and through the directory's new name after a rename are all refused. AskToShow from a refused copy delivers exactly one request. A different directory can still be claimed. Once the holder is destroyed, the directory can be claimed again through the link. A second test starts four copies together behind a latch over twenty rounds and requires that exactly one claim succeeds.